Loading a big ship into the preview freezes the window. Every mesh buffer is sent to the GPU inside one paint, and the event loop stalls until all of them are up. The upload should be spread over several short steps so the window stays responsive while a large model loads. The preview also sometimes renders wrongly when the window's compositor leaves the shared GL context with depth writes, blending or other state changed. Hidden faces then get shaded, and frames should come out the same whatever state was left.

Right now gpuMesh creates or refreshes a mesh's buffers lazily during render(). A preview change calls update() through the renderHook, so a freshly loaded ship has all its buffers uploaded in one frame. I want the renderer to upload only the meshes whose geometryRevision differs from the one stored with their GPU buffers, and to stop once a time budget has passed. I'll add a private uploaded() check against meshes_. Then uploadChanged walks collectDrawList(scene), skips empty or current meshes, and checks the clock before each upload so a mesh is never split. It returns false when work is left. It calls dropExpired() first so the previous ship's buffers are freed before the new ones go up. Without a context it returns true, because there is nothing it can do. render() stays the fallback and sends whatever is still pending.

The canvas side handles the pacing. The hook goes through a zero-interval single-shot timer that does a step, re-arms itself while the upload is unfinished, and only then requests a frame. The event loop turns between the steps. Rendering after each partial step would make render() send everything still left in one frame, so I don't do that.

Separately, render() should reset depth mask, colour mask, blend, scissor and stencil before clearing. The compositor shares the context, and with depth writes off every hidden face is shaded. Tests should pin down three things: uploadChanged returns false under a tiny budget and true once everything is up, an unchanged mesh is skipped, and a frame is correct after depth writes are turned off externally.